Starting the desktop app, or setting up a test, takes several global steps in a fixed order: registering tools, installing hooks, attaching the view to the document and marking both active. Any step missed leaves a broken setup. A document and its view should be usable right after construction.

Today RunGui calls RegisterTools and InstallDesktopHooks. It builds a bare CGyrDoc, calls doc.AddView and host.SetActive, and keeps a ViewReset guard so RemoveView runs on exit. The main-window and view test fixtures repeat the same sequence, and some also clear CGyrView::GetHooks(). The cause is that the document finds its figure classes through a process-wide registry, and drawing reaches the document through the "active view". I will give CGyrDoc its figure classes at construction from DrawingClasses(). I will move the gesture data (tool kind and code, stage, gesture list) into a CGestureState that belongs to the view, so figure code works on that state instead of on a registered view.

With that, the AddView/SetActive calls and their teardown can go from RunGui and the fixtures. The SetHost/HostReset pairing stays. The comment about opened files joining the recent list needs a check: that behaviour must still work without InstallDesktopHooks. Tests should pin down that commands set State().m_nToolKind and m_nToolCode and the matching check marks, using named IDs, with no registration step.